The car body in the drawings currently has fully round, semicircular ends, which makes it look like a pill or capsule rather than a car. The body should have only rounded corners with a smaller radius, so it reads as a car.

Right now drawCar builds the body from a rectangle inset by half the body height at both ends, plus two full-height circles of radius bodyHeight / 2. That gives each end a complete semicircle, which is the cause of the capsule look. The Canvas class has fillRect, fillPolygon and fillEllipse, but no way to draw a rectangle with corner radii. I'll add fillRoundedRect to Canvas. It fills two overlapping rectangles, one inset horizontally and one inset vertically by the radius, and puts a circle of that radius at each of the four corner centres. Then the car calls it with a radius of bodyHeight * 0.32 and the comment changes to "rounded corners".

I'm keeping this as a general Canvas method, not more inline ellipses in drawCar, so other shapes can use it. The method does not check the radius. A radius larger than half the width or height would make the insets cross over, so callers need to keep it within that bound. The radius the car uses is within it. A test should check the following. Pixels inside the straight edges are filled. The extreme corner pixels stay unfilled. The result matches fillRect when the radius is zero.